At start-up the trip-log window (and the About dialog) is hidden, yet its text box is already built. Building a text box lays out its empty text in the application's default face, so start-up loads a font that no window shown at that point uses. This is wasted work and a wasted font load. The log window should cost nothing at start-up unless the user opens it. When it is opened, it should show the whole current log, with the caret and view where the latest change puts them. Editing, saving and closing behaviour must stay as it is today.

Today the TForm2 constructor builds Memo1 straight away. It sets wrapping and scroll bars, makes it the central widget, gives it tab handling and an accessible name, builds memoBlocks_ over its document, and connects textChanged to Memo1Change. A QPlainTextEdit lays out its empty document as it is made, and that pulls in the application's default font even though nothing visible at start-up uses it. There is already an opt-in, FillMemoWhenShown, that sets fillWhenShown_. With it set, ShowLogChange stops following the log while the window is hidden and records memoBehind_ and lastChange_, and showEvent catches up by calling ShowWholeLog. That avoids filling the memo at start-up, but the widget still exists, so the font cost remains.

My plan is to stop making Memo1 in the constructor. I will leave it null and move all of its setup, including memoBlocks_ and the textChanged connection, into a private MakeMemo1. I will create it in an override of setVisible, before calling QMainWindow::setVisible, so it exists as the central widget before the window is laid out and shown. I prefer this to showEvent because by the time showEvent runs the window is already going up, and a central widget added then could miss the first layout. MakeMemo1 sets memoBehind_, so the existing showEvent path fills it from lastChange_ on the first show, even if no change arrived while hidden. lastChange_ defaults to Replaced, which suits a first fill.

Once Memo1 is absent while hidden, following the log while hidden is impossible. So the opt-in has to become unconditional. ShowLogChange should defer whenever !isVisible(), and FillMemoWhenShown and fillWhenShown_ go away, along with their declarations in the header. The header also needs setVisible declared, MakeMemo1 declared, and Memo1's comment changed to say it is made at the first showing. ShowOrRaise calls Memo1->setFocus after showing, which is fine because showing creates it first.

The risky part is every path that can reach Memo1 while it is still null. LogChanged runs before the hidden check in ShowLogChange, so I must confirm it does not touch Memo1. TakeMemoEdits, reached through Log.SetEditSource, may read the memo when the log is saved while the window has never been shown, so it probably needs a null guard or must already treat the hidden case as "no edits". Filling(), closeEvent and anything in the main form that reaches form2_->Memo1 also need a look. The About dialog gets the same treatment in its own file. Its description text box is built on first showing and put into the spot held by a stretch in the layout.

For tests, the hidden-window test should now expect Memo1 to be null after start-up, and then expect the full old text once the Log command shows the window. The long-log test no longer calls FillMemoWhenShown but must still see a read-only memo while it fills in parts. The start-up-lines test must show the window before reading Memo1. It should still find the old line followed by the abnormal-end line at the end.